The capture tool keeps its own copies of facts the show already owns. It has a separate frame size that has to be checked against the show's picture size, and its own lookup of an entry's scene name. It also declares a function for the show's length. Authoring tests and the capture code should use the show's picture dimensions and shared helpers directly. That way the two cannot drift apart, and there is one source of truth for these facts.

The capture header defines FRAME_WIDTH and FRAME_HEIGHT as SCREEN_WIDTH and SCREEN_HEIGHT. The capture source then needs a static_assert that PICTURE_WIDTH and PICTURE_HEIGHT match them, because the capture reads the show's own picture. That assert shows the duplication: two names for one size, kept in step only by a compile-time check. The capture source also walks scene_names to map sync_table[entry].scene to a name, and the header declares show_length(). Both are show-level knowledge rather than capture-level.

I'll drop the FRAME_* enum and express the contact sheet's THUMB_WIDTH and THUMB_HEIGHT in terms of PICTURE_WIDTH and PICTURE_HEIGHT, which makes the static_assert unnecessary. I'll take the scene_name and show_length declarations out of the capture header, and the scene_name definition out of the capture source. Their callers in the capture tool will need those functions from wherever the show exposes them. That shared home probably comes through app/startup.h, which the capture source now includes, but I still need to confirm where they end up. The same include lets capture_open pass init_demo to create_display, which now takes the initializer.

The authoring tests use FRAME_WIDTH and FRAME_HEIGHT for reading the back buffer, flipping rows and scanning the overlay's status band. They switch to PICTURE_*. They also follow the author API, which moves to author/author.h, and call author_start(entry, -1.0f) in place of building ShowOptions. The existing tests should still pass unchanged in meaning. Captured frames and the back-buffer read must cover the full picture, and the overlay check still counts white pixels in the bottom 40 rows.